Before a save, the window tells the user which backup name the file being replaced will be kept as. It works this out with its own pattern for backup names, and that can disagree with what the save then does. Examples are links, a backup series configured differently, or no backup name being left at all. The name the window announces should always be the one the save actually uses, or nothing when the save keeps none.

Right now KeptAsName uses the GUI-side BackupNumber, which is a case-insensitive regex for .vk1 to .vk9, and appends the next number capped at 9. ProposedTarget uses the same number to map a backup back to NAME.vtr through ProjectOf. The save itself decides inside CSafeSave::BackupRoom, using the configured CBackupSeries. It resolves links, and it refuses outright when the oldest backup would be dropped. Because there are two rules, the question the window asks can name a file the save never writes. So I'll pull the room calculation out of BackupRoom into a helper that returns an optional. BackupRoom throws when the helper returns nothing, and a new core BackupKeptAs calls it and returns an empty name instead. BackupKeptAs first resolves the save target, and it returns empty when the target is not a plain file or the series keeps no backups. The conversion layer adds a one-argument wrapper over the global Backups, and the window calls that. I'd rather not fix the regex, because that would keep two rules alive.

With this, the GUI BackupNumber and ProjectOf have no users, so I'll delete them along with the QRegularExpression include. ProposedTarget then asks the core whether the name is a backup, using IsBackupName, and swaps the extension to .vtr. I still need to check that callers of KeptAsName handle the new empty result. The BackupSequences test should check, for every save that is not unchanged, that the predicted name equals result.KeptAs.